Fitting the figure columns of the lists is slow on a month with many rows. Every figure gets formatted and measured even though only the widest can decide a column's width. A month's list holds a few large figures among many small ones, so most of that work is wasted. Fitting should stay exact, with no figure cut, but should not pay for formatting figures that cannot be the widest. The cases where text length does not follow the number's size, such as optional decimals, zero-padded integers and rounding that carries into another digit, must still come out right.

Today `DataGrid::contentWidth` walks every row in the range and calls `cellText` on each one. The check `text.size() + 1 < longest` only skips the pixel measurement after the text has already been produced, so the formatting cost is paid for every figure. I want to rule a figure out from its numeric value alone, before any text exists. That only works if two things hold: the format's text length grows with the count of integer digits, and I can bound, from the double alone, how many integer digits the formatted text will show.

Neither holds in general, and that is why I need predicates I can test on their own. Under "0.##", 12 is shorter than 1.25. Under "000.00", 5 shows as 005, as long as 500. A negative section such as ",0.00;-,0.#" can break the rule for negatives only. So the format check says yes only for formats like ListMoney, Money and Whole, and says no for SearchNumber, the padded and optional-decimal cases, and an empty format. For the digit count, rounding to the format's decimals can carry: 9.995 becomes 10.00, 99.5 under "0" becomes 100, and 0.5 becomes 1. That is why I use a lower and an upper bound rather than one exact number. The grid skips a figure only when its upper bound is at least two below the largest lower bound among figures of the same sign. Figures under 1 are always measured, because they may fall into the format's zero section.

The tests pin these down. One table lists each format with whether its length follows the digits. The other runs awkward values under ",0.00", "0" and "#.0000". These values are 0.4, 0.995, 99.4999999999999, 1000.004, -9.999 and a few others: near-carries, powers of ten and negatives. For each one the test formats it with en_US, strips separators, sign and leading zeros, and checks that the integer digits shown lie within both bounds. Under "#.0000", 0.4 shows no integer digits, so zero must fall within the bounds.

Alongside this I want `roundedDigits` working on std::string rather than QString, since the lists format every figure they still show. Equal values are measured once, which covers the many zero sums. Fitting should also wait until a hidden grid becomes visible, and that needs a grid test that switches month behind another tab.